When an input's resolved path is not valid UTF-8, the file the engine is asked to read is a lossily repaired name that does not exist, so the job fails or misbehaves. Such inputs should still be transcribed, and a clear error should appear when they cannot be.

Today engine_file_path canonicalizes the audio path and hands back to_valid_utf8(canonical.string()). For a name with bytes like \xFF or a Latin-1 \xE9, that repair changes the path, so the engine is told to open a file that is not there, and nothing says why. The engine takes paths as text, so a byte-exact non-UTF-8 path cannot be passed at all. I'll have engine_file_path check is_valid_utf8 on canonical.native(). If it is valid, it returns the native string untouched. If not, it returns an error naming the path with its odd bytes shown via with_invalid_bytes_shown. I'll also update the header comment to list this second error.

A bare error would still leave such inputs untranscribed, so the caller needs a way around it. It can catch that case, make a symlink with a UTF-8 name in a temp folder, and pass the link's own path without resolving it. Making the temp folders lazily lets that work even without --max-duration. A test should run an input like "x\xFF \xE9t\xE9.wav" and check that its transcript holds the spoken text.